When an INI file with lone-CR line ends is opened in the INI settings form, it reads as one long line. The tree comes up empty and a later save could write over the file. The form should refuse it, tell the user with a message naming the file, and leave the file untouched.

Today a file whose line ends are lone CRs probably reaches the form's parser as a single line. It starts with "[Setting]" and the keys follow on that same line, so the form sees one section name or nothing usable. If the user then edits and saves, the write goes over a text that was read as empty. The same fault affects the settings load and the START checks for TMC.ini and Dram.ini, and those checks gain the same refusal with the same wording. So I want the form to show exactly that shared message: "The file <path> has CR-only line ends: save it with CR LF or LF; nothing is read or written". Rewriting the line ends in place would be another route, but it silently changes a file the user never asked to change. Refusing matches what the loader does.

The form should prompt once when it is built. It should then behave as if no file is loaded: IniFileName() is empty and the tree has zero top-level items. The file on disk must stay byte for byte as it was. A test should write "[Setting]\rMainText=MP\rbeta=2\r", build a TINISettingForm under ScopedPromptRecorder, and check those four things: one prompt with that exact text, an empty tree, an empty IniFileName(), and unchanged file contents. Files with mixed CR LF, or with plain LF, still need to load as before.